Every fuzz target copies the same small helpers and the same set of includes: text from raw input, splitting on a byte, decimal and trimmed checks. The copies drift apart and each new target has to copy them again. These should live once in the shared fuzz harness header so all targets use one definition.

This fuzz target includes FuzzedDataProvider, algorithm and cstdint itself. CheckListCount decides whether the text is decimal with its own check: non-empty, at most 9 bytes, every byte a digit. Other targets repeat the same digit test, as well as the splitting loop and the trimmed check, each in slightly different form. I am moving these into the fuzz namespace of FuzzHarness.h, and that header now also pulls in the provider and the standard headers. That lets this file drop its own includes. The decimal test becomes fuzz::IsDecimal(text) && text.size() <= 9.

The meaning must stay exactly the same. IsDecimal already rejects empty text, so keeping only the length bound gives the same condition as before. The bound still matters: it keeps std::stoll within range, so that the comparison against lo and hi and the untouched -12345 output are checked as before. A regression run over the existing corpus should give the same verdicts. The other targets get the same treatment and should be looked over for any leftover local copies.